Starting the MCP server and answering its first requests is slower than it should be. Every registered tool's input and output schemas are compiled into validators as the tool is added, so a server with many tools pays for all of them before it can answer anything, even though a session usually calls only a few. Each `tools/list` request also rebuilds and re-serializes the same listing. The first answer should come back promptly, and repeated listings should cost little. Behaviour must not change: the same errors for a bad schema, the same validation, and the same JSON replies.

Right now `Server::addErasedTool` calls `SchemaCheck::compile` on both the input and output schema at registration. It stores the results in `ToolEntry::inCheck` and `outCheck`, and records a wrapped `compileError` if either fails. `callTool` checks `compileError` first and then validates with `inCheck` and `outCheck`. The whole compile cost is paid before the server serves a single request. Most of that work is wasted, because a typical session touches only a handful of tools. `tools/list` goes through the generic `listPage` every time, building a `json::Value` and dumping it, even though the page without a cursor never changes between registrations.

For the schemas I'll delay compilation until a tool is first called. The entry already keeps `inSchema` and `outSchema`, so it has everything it needs. Sessions may call the same tool from several threads at once, so the lazy step has to be thread-safe. A `std::once_flag` with `std::call_once` does that. A `once_flag` can't be moved, though, and `ToolEntry` is moved into the map. So I'll put the flag, the two optional checks and the compile error in a separate struct held by `shared_ptr`. That keeps `ToolEntry` movable, and a `const` accessor can fill the struct in. The error text has to stay the same, "input schema of tool X" or "output schema of tool X", with the input error winning. That means the entry needs its own `name`. The error then shows up as an internal error on the first call instead of sitting there from registration, which is the same outcome a caller sees now. The difference is that the compile happens on first use.

Caching validators in a global map keyed by schema would be the other option. But the entry already owns its schemas, and a per-entry once-flag needs no lookup and no eviction, so I'll go with that.

For `tools/list` I'll cache the encoded first page as a string on `Server::Impl`, guarded by a mutex, since sessions share the server. The cache is cleared whenever a tool is added. Only requests with no cursor, or a null one, use the cache; paged requests still go through `listPage`. If `listPage` fails, I return the error and cache nothing. Because `Impl` is reached through a const path, the mutex and the string are `mutable`. To skip the re-parse, `Reply` gets an `encodedResult` string that wins over `result`. When sending, I dump the envelope with `jsonrpc` and `id`, drop its closing brace, and splice in `,"result":` followed by the cached text. That relies on `json::dump` producing a compact object that ends in `}`, which it does for an object. The error path is untouched. Writing is split into `writeLine` so the spliced line and the ordinary `write` share the same locking and the broken-pipe handling.

One edge case: an empty encoded string means "not set", and a real encoded result is never empty, so that check is fine. Another: a tool added after a listing has been cached must show up in the next listing, which the clear handles.

Tests should pin down a few things. A tool with an invalid schema still registers, and a call to it returns the same wrapped internal-error message. Concurrent first calls to one tool all validate correctly. A cursor-less `tools/list` reply is byte-for-byte the same JSON as before, including the id. Adding a tool after a listing changes the next listing. A cursor request still pages correctly.